In the generated circles pictures, overlapping translucent discs run together, and it is hard to tell where one circle ends and the next begins. Each circle needs a visible soft outline, so overlaps stay readable without hard aliased edges. The sun glow in the nature sky also looks a little too strong.

PICTURE_CANVAS can only draw filled discs with a one-pixel soft edge. DrawCircles layers semi-transparent discs and sometimes an inner disc, so where they overlap the colours simply mix and no boundary shows. To outline a circle I need an annulus with anti-aliased edges. I could fake one by drawing a dark disc and then a smaller disc over it, but with alpha blending the inner disc does not cancel the outer one. A proper canvas primitive is cleaner. For each pixel in the bounding box it takes the distance from the pixel centre to the circle of radius r. Coverage is halfWidth minus that distance plus 0.5, clamped to 0..1, and the pixel goes through Blend.

The bounding box adds one pixel beyond r plus halfWidth and is clipped to the canvas. Blend still handles the alpha. A rim drawn at r − 1.5 with a darker Scale(col, 0.55) sits just inside each disc. Circles with an inner disc also get a faint white ring. Separately, I am softening the sun glow in PaintSky. A test should check that pixels far from the ring are left untouched, that a pixel on the radius is fully covered, and that a ring centred near the canvas edge does not write outside the canvas.